Today each admin password check on Step 1 builds a fresh password dialog and throws it away afterwards. I'd like one password dialog to serve the whole wizard run. Each time Step 1 asks, that dialog should appear as if it were new: owned by and centred over the Step 1 window, with an empty, focused field, all controls usable and no earlier check still waiting. Between checks it should belong to no window. If the run ends while the dialog is open and the welcome dialog takes Step 1's window with it, nothing may be deleted twice.

Right now `SearchPage::VerifyAdminPassword` makes a `PasswordDialog` on the stack, with `Window()` as owner, and returns whether `exec()` was accepted. The constructor takes its owner, or the active window if none is given, so the dialog only lives for one check. Tests, the GUI run harness and the screenshot tool each make their own dialog the same way. There is no single object that owns the dialog for the run. As I read it, a stack dialog parented to Step 1's window is also fragile: if that window is deleted during `exec()`, Qt deletes the child and then the stack unwinds over it.

I'll have the wizard own the dialog through a `PasswordCheck`, reached as `Wizard::Password()`. I declare it after the password progress box so that it is destroyed before the box it uses, because the dialog's destructor still calls `m_progress.DestroyWindow()`. `SearchPage` then takes that `PasswordCheck` in place of the password progress box, and `VerifyAdminPassword` becomes `m_password.Ask(Window())`. The constructor loses its owner argument and makes the dialog hidden and ownerless.

Reuse needs two operations on the dialog. `AttachTo(owner)` ends any check still running and reparents the dialog to the owner, falling back to the active window. It has to pass `kPopupDialogFlags`, since `setParent` alone would turn the dialog into a child widget inside the owner. It also clears `Qt::WA_Moved` so the next show centres the dialog again, and it clears and focuses the edit. `Detach()` ends the check, hides the dialog and reparents it to nullptr with the same flags, so the dialog outlives the window that asked. The end-of-check logic now sits in `reject()`, and I'll pull it into a private `EndCheck()` that both operations share. That matters because a check left waiting holds CLIENT_PORT, and a new check must not start while the port is still held.

The hard edge case is the run ending while the dialog is modal. The welcome dialog deletes Step 1's window, and Qt deletes the attached dialog along with it. `PasswordCheck` must then not delete the dialog a second time. Probably it should hold the dialog through a `QPointer`, or otherwise notice the deletion, and recreate the dialog if asked again. I still need to look at how `Ask` builds the dialog and detaches it after `exec()` returns.

Other callers change as well. `WizardRun::Password()` takes the wizard's dialog, attaches it to its welcome dialog and shows it, and loses its `std::optional<PasswordDialog>` member. The screenshot tool attaches the dialog to Step 1's window and detaches it after saving the screenshot. The existing password dialog fixture now refers to the wizard's dialog and attaches it to `m_welcome` in its constructor.

For tests, one test runs a real pass from Step 1 with two checks, first cancelling and then entering the correct password. Inside each modal it checks that the dialog is a window parented to Step 1, that the text is empty, that focus is on the edit, and that the edit and both buttons are enabled. After each click the dialog's parent is nullptr. At the end it checks that both modals were the same object, that this object is `m_wizard.Password().Dialog()`, and that Step 2 has a window. A second test deletes the welcome dialog from inside the modal. It then checks through a `QPointer` that the dialog is gone, that neither Step 1 nor Step 2 has a window, and that the wizard is destroyed without a double delete.